After a reply has been read in full, the update client cannot tell whether the server sent more than that. A download whose server sends more bytes than it announced should be noticed rather than silently accepted. A server that simply stops or closes must not stall the download.

Today the connection reads exactly what is asked for. readBytes writes count bytes into the target, and line reads stop at a line end. Nothing reports input beyond that point. Bytes can sit in two places: in m_pending, left over from line reading, or in the socket's buffer. Extra data may also still be in transit. I want one question the connection can answer: is there more? It returns true if either buffer holds anything. Otherwise, while still in ConnectedState, it waits briefly with waitForReadyRead and then checks bytesAvailable again.

The wait is a new short constant, TrailingInputWaitMs at 100 ms. Reusing DefaultReadTimeoutMs would make every normal, silent server cost 30 seconds per file. A peer that has closed skips the wait and reports nothing. The caller, probably receiveFile after the body is read, still needs to use this and fail the download. Tests should cover four cases: leftover pending bytes, late trailing bytes, a closed peer, and a silent peer.